On a multi-monitor setup the saver can crash when it is dismissed from a secondary monitor. A key press or mouse move on one of the extra monitor windows ends the saver, and that window is destroyed while it is still handling the same event. The same risk exists when a screen is unplugged or the primary screen changes. Closing the saver from any monitor, and screens coming and going while it runs, should work without crashing. A window that is going away should disappear at once, and the main window should still shut down in its usual fixed order.

Today `TMain` owns the extra monitor windows in `others_` as `unique_ptr`s and deletes them outright. `FollowScreens` does it with `std::erase_if` for windows on the primary screen or on a screen that no longer exists. The `screenRemoved` handler does it for the screen that left. `FormHide` does it with `others_.clear()`. `FormHide` is where the saver ends, and the input that triggers it can arrive as an event that one of those monitor windows is dispatching at that moment. The object is deleted under its own event handler, and the stack unwinds into freed memory. Screen changes can arrive in awkward places too, so all three paths need the same treatment.

I'll route every removal through one helper that hides the window at once and moves it into a second vector, `retired_`, for deletion later. While the saver is still running, a zero-delay `QTimer::singleShot` tied to `this` empties that vector on the next event-loop turn. The timer dies with `TMain`, so it cannot fire afterwards. Once the saver is ending, because `closing_` is set or the hook is no longer installed, I schedule nothing. `FormHide` clears `hookInstalled_` before it retires the windows, so those windows stay in `retired_` until the destructor. The destructor clears `retired_` right after `FormHide`, before it detaches the presenter and tears down the engine, so its explicit order stays intact. I prefer this over releasing each pointer to `deleteLater`, which would give up that ordering and the single owner.

Two retirements in a row just queue two harmless clears. Windows in `retired_` are never drawn, because `DrawOtherMonitors` only walks `others_`. A test should check two things. Ending the saver from inside a monitor window's own input handler must not touch freed memory. A window that is retired is hidden straight away but stays alive until control returns to the event loop or until `TMain` is destroyed.